When the report tool's -w option is given an unusable workbook name, the mistake is only caught after every group has run, or not at all. A folder named like a workbook fails late with "Cannot create file". Worse, -w will accept a name that is a respondent file, another report, a group given as a file, a FIFO or a link to a device, and then replace or write into it. -w should accept only names ending in .xlsx, in any letter case, and refuse anything it cannot safely replace. Refusal should be a usage error with a clear message, reported before any group runs and before anything is written.

Today -w takes whatever name it is handed and only tries to open it when the workbook is written at the end. One unusable name the test covers is a folder called folder.xlsx, and that case exits with 1 and "Cannot create file folder.xlsx". By then every group has already run and its files are in out. Nothing checks the name up front. Nothing stops the workbook from taking the name of a respondent file such as g/1-01REZ.cry (probably what WriteGroup produces), of a manager's report like "out/Иванов Report.pdf" written under -r, or of a group that was passed as a file.

The workbook replaces whatever already has its name, so a wrong name ruins data instead of just failing. I want the name checked while the arguments are parsed. It must end in .xlsx, and the ending is compared without regard to case so that Team.XLSX works. Anything that exists under that name must be a regular file. If the name is a folder, a FIFO, or a link whose target is not a regular file, the refusal reads "the workbook … is not a regular file". If the name matches a group argument, the message says "the workbook … is the group … given". A name that does not end in .xlsx gets "-w takes the name of an Excel workbook, ending in .xlsx". That one rule also covers respondent files and PDF reports without my having to list every output the tool produces.

Each of these refusals exits with 2, the same as the existing FolderMissing case. That makes them usage errors, reported before any group runs. I prefer this to keeping the late "Cannot create file" path. A late failure costs a full run, and for a FIFO it could block or write into the pipe instead of failing. The regular-file test has to follow links, so that null.xlsx pointing at /dev/null is seen as a device and not as a link that happens to exist. A name that does not exist yet is still allowed, as long as its folder exists.

The workbook is probably written under a temporary name next to the target and then renamed. The temporary name is longer than the final one, so a name of 245 characters plus ".xlsx" can be within the file-name limit while its temporary name is over it. I'll refuse such a name up front too, with a message containing "is too long: at most". I'll leave the exact limit to the implementation rather than fix it in the test. That keeps the case from surfacing as an obscure write error at the end of a run.

The test fixture needs a few more things in the working folder: a user's file g/given.xlsx inside group g, a FIFO fifo.xlsx, and a symlink null.xlsx to /dev/null. Creating the FIFO needs mkfifo from sys/stat.h. The new entries must be left out of the set of made files. The old CannotBeCreated case changes into FolderRefused, which expects exit 2.

For every case, the test should check that the FIFO is still a FIFO, that the link still points at /dev/null, and that given.xlsx still holds its original bytes. When the exit is 2, out must be empty, which proves the refusal came before any group ran. AnyCaseOfTheEnding should produce Team.XLSX with the sheets Сводка, Нормы and Иванов, and each refused name should leave no new files behind.